When the app closes, it saves each window's position to a file in the temp window-rect folder. If one of those files is a symbolic link to a FIFO or to a folder, the save can block on the FIFO or fail, or it can disturb what the link points to. The wanted outcome is that such a place is skipped with a log line that names it, while the other windows' places are still saved. The FIFO and the folder must be left as they are. The program must still exit with status 0.

Window places are written at every close, one file per window under the temp "window-rect" folder, for example main.rect, noise_design.rect and list_history.rect. From the test I take it that the writer probably opens each target by path without checking what the path resolves to. A link to a FIFO then makes the open wait for a reader, and the close hangs. A link to a folder makes the write fail, or it could be handled in a way that leaves something inside the folder. I need the save path to stat what the link resolves to before writing. If the target is a directory, it refuses with "save refused, a folder: " followed by the path. If it exists and is not a regular file, it refuses with "save refused, not a regular file: " followed by the path. Otherwise it writes as it does now.

I check the folder case first so that it gets its own wording, even though a folder is also not a regular file. Opening with a no-block flag, or checking the file type after opening, also helps with the FIFO, but a plain stat before opening is simpler and keeps the refusal message specific. The links stay in place. I do not replace or remove them, because the user may have made them on purpose. One refusal must not stop the other windows from being saved.

The test builds a real FIFO with mkfifo and a folder, and links main.rect and noise_design.rect to them. It then runs a session that only quits. It pins down the following: the exit code is 0, the FIFO is still a FIFO, the folder is still there and empty, both links are still links, list_history.rect is still saved at 20 bytes, and the log holds both exact refusal lines with the full link paths.